Today the disc lookup carries a reason string whenever the cover fetch fails, and that string is exposed to callers. The wanted behaviour is that a cover which cannot be fetched simply counts as no cover: no failure message is kept or shown. The fetch must also never let any error escape its background thread, whatever the error's type.

At present FollowCover starts a TBackgroundTask that calls disc::LookUpCoverArt and catches only std::exception. On such an exception it builds a TCoverArt whose Reason reads "The cover could not be fetched: " followed by the error text. CoverFetched then copies Cover.Reason into FCoverReason, and the header offers CoverReason() to callers. Anything thrown that does not derive from std::exception is not caught by that handler, so it can leave the task's thread. I am dropping the reason entirely and catching everything with a catch-all that returns an empty TCoverArt. The display already treats a null FCover as "no cover", so it needs no other state for failure.

With that, FCoverReason, the clear() call in FollowCover, the assignment in CoverFetched, the header member and the CoverReason() accessor all go. Any caller of CoverReason() has to be found and updated. Whether TCoverArt::Reason is still needed elsewhere is worth a look. A test should make LookUpCoverArt throw both a std::exception and a non-standard type, then check that the task finishes and Cover() is null.